The "Apri sfondo" button in the game's options panel does nothing right now. Clicking it should open the background picker beside the game, so the player can choose a landscape or a picture file for the playing field while the game keeps running.

Command10_Click is currently an empty body with a note that the picker will be opened from there once it exists. Now that frmSfondo exists, the game window has to own it. I want one picker for the whole run, so frmGame keeps it in a unique_ptr, creates it on the first click, and calls open() on every click. By its own contract, open() loads the picker when it is not loaded and otherwise only brings it to the front. The picker also needs the program's resource picture loader. I make that a single lazily created cLoadResPicture behind picLoader(), so the picker and the game share one loader instead of each building its own.

Loading the first picture can fail only when the program's own resources are broken. I wrap the creation and the open() call in VbErrors::runHandler, which ends the program in that case. The header only forward-declares both types, so the source files holding frmGame's constructor and destructor need the full includes for the unique_ptr members. Tests should pin down that repeated clicks reuse the same sfondo() instance and that picLoader() returns the same object every time.